The code that attaches a decoder to the playback's damage reports, and the code that tells the user once when memory refused a decoder a buffer, sit inside the stream-opening unit. They are declared in that unit's header. The audio and video sides, which also need them, have to pull in the whole stream-opening interface just to reach them. I want this reporting to live on its own, usable by the decoders and outputs without that dependency, with no change in behaviour.

Today ReportTo and TellMemoryRefused are defined in the stream unit. ReportTo takes a decoder of sound or pictures and returns at once for any other codec type. It picks audio_reports or video_reports on the TVideoState, sets Count to zero and MemoryRefused to false, clears the matching audio_memory_told or video_memory_told flag, and hands the reports to ReportDamageTo. TellMemoryRefused does nothing if the note is already set or if MemoryRefused, read relaxed, is false. Otherwise it sets the note and calls Owner->ReportError with ErrorText of the filename and AVERROR(ENOMEM), passing true. ReportTo is file-local. TellMemoryRefused is declared in the stream header beside SwitchStream and CloseStreamComponent, though it has nothing to do with switching streams.

I'll move both into a new PlayerDecoderReports unit and include its header in this file and in the two other player files that need it. That looks like the audio and video units, given what they already include. I'm choosing this over simply exporting ReportTo from the stream header because that would widen an interface that is already too broad. I'll keep the bodies exactly as they are, including the early return for non-audio/video types and the reset of the told flag each time a decoder reports anew. Otherwise a reopened stream would never tell about a memory refusal again.

The declaration and its comment come out of the stream header. Anything else that calls TellMemoryRefused through that header probably needs its include updated, so I'll grep for callers. Tests should check three things: the error is reported only once per decoder attachment, it is reported again after a fresh ReportTo, and subtitle decoders leave both report sets untouched.